The wizard forgets too much, and its preview can be out of date. Every run starts at the first step with the default size. The template-step preview can show an earlier product's page, or a page made with another template. A typed page path is wiped when the Save dialog is cancelled, and there is no way to browse for that path. The final missing-answers list doesn't separate what a sales page truly needs from nice-to-haves. The answer boxes give no examples, help or length guidance. The wizard should remember where the user was, always preview the current answers, and guide the answers better.

Today `preview()` generates into `previewPath()` and navigates to that file unconditionally. If generation writes nothing, because there is no template or it fails, the browser keeps showing whatever file was there before. That could be another product's page. Nothing in `showStep` refreshes the preview either. Changing `cmbTemplates` only recomputes the missing answers when the last step is in front. So I want the preview step, which I'll name `kPreviewStep` (8), to regenerate whenever it is entered from another step. A template change while it is in front should also regenerate. `preview()` itself should return early with no template, delete the old file first, and fall back to about:blank if no file appears.

The gallery already previews its own choice. `galleryTemplateChosen` sets the combo, which would now trigger a second preview through `currentTextChanged`. A `m_choosingInGallery` flag around that `setCurrentIndex` keeps it to one.

For persistence I'll keep a separate QSettings under the product name with "wizard" as the application, beside the editor's own settings. `showWindow` restores geometry once, guarded by `m_restored`. It resumes the saved step only for the non-modal reopen, not for New, which is modal, and only when the step lies between 1 and N−1. `hideEvent` saves geometry and `CurrentStep`. The catch is Close. `xpcmdClose_Click` calls `showStep(0)` before `close()`, so the hide would record step 0. I'll remember the window first and set `m_closing` so `hideEvent` skips its write during that close. Tests read the same settings, so their setup has to clear them, or a previous run's step decides where they start.

In `xpcmdEditInEditor_Click` the current code clears the path box whenever its text is spaces or not an existing file. It passes the old text only as the dialog's suggestion, so a cancelled dialog loses what was typed. I'll leave the text in place and hand it to `askPagePath` as the suggestion unless it is blank. The dialog's choice still replaces it. A Browse button, `cmdBrowsePagePath_Click`, opens the same dialog at the typed path. The existing test that expected an empty box after a cancel now has to expect the path kept.

For the missing-answers label I'll turn the link-building loop into a lambda. The output then becomes two groups. The first is the empty fields from `generation::NeededToSell()`, in that list's order, under "Needed to sell", so the important ones come first however late their step. The rest, in their usual order, go under "Makes the page stronger". Either heading is left out when its group is empty, and the label hides when both are.

For hints, `setUpHints` walks `generation::Fields()`. It gives each named box its help as a tooltip and its example as placeholder text, but only where the form left these empty, so hand-written text wins. The title and one-liner boxes get live counters against `check::kMaxTitleLength` and `check::kMaxDescriptionLength`, which turn red past the limit. That pulls in the check header, and the form needs the two count labels and the browse button.

Tests should pin these behaviours. The preview title follows loaded answers, then cleared and retyped ones, and the preview page switches to a new template's stylesheet. A typed path survives a cancelled dialog, and Browse suggests it. The needed group comes before the stronger one. Size and the step left by Close come back on the next non-modal open.